When --list-layers runs over several drawings, each drawing's layer list is kept in memory as one big formatted string until it is printed. Now that a list may hold up to 8 MiB of layer names, many of these can be held at once while drawings wait their turn. Batch listing should hold less, print the names in the shown form, and still keep the output in order.

Today each job in run_batch calls layer_list with the drawing, the options and whether there are several drawings. It stores the formatted text in DrawingReport::layer_list, and tell later hands it to print_layer_list. With ahead_per_thread fixed at 8, every thread can have eight finished drawings waiting, each holding a whole formatted list. Once a list can hold up to 8 MiB of names, that waiting memory gets large. Formatting into one string and then writing it also means the list sits in memory twice. The printer in the other file now writes in pieces of about 64 KiB, so that it is never held whole twice.

So the job should keep the counted layers, a LayerList, rather than text. The drawing's path and the several-drawings flag move to the print call in tell, which formats and writes there. I will also lower ahead_per_thread to 2 when list_layers is set, and keep 8 for conversion, where each waiting drawing only holds a line or two. I need to check that layer_list and print_layer_list match these new signatures. I also need to check that LayerList carries the encoding, so names print in UTF-8 with escapes. Tests should pin the output order across several drawings, the heading lines, and that a failed print marks the drawing as not done.